The link tests are hard to read and extend. Each analyser exchange is built by hand in C++ from byte vectors and helper calls, and the cases sit in parameterised suites whose structs are spread through the code. A reviewer cannot see at a glance what the host sends and what the analyser answers. Adding a case means writing more C++, and a failed check prints bare numbers instead of result-code names. I want the exchanges written as readable send/receive transcripts, case data kept in plain-text tables beside the tests, and result codes shown by name when a check fails.

Today the shared link fixture gives tests two helpers. `Answer` wraps a payload in the echo `kZ, command` and an acknowledgement that defaults to "Z\0". `Exchange` tells the fake port to expect `{kZ, command}` and reply with those bytes. The download tests stack these calls into identity and block exchanges. The open tests use a `TestWithParam` suite over an `OpenCase` struct. Every case is C++ data, so the bytes on the wire are hard to follow.

The fake port will play transcripts instead, text like "> 5A 21 < 5A 21 …". So I can drop `Answer`, `Exchange` and `kZ` from the fixture, and the download tests can build their transcript text directly. For tabular cases I'll add a small table reader to the fixture. It reads a file under the link data directory, whose path the build has to supply as `KV_LINK_DATA_DIR`. It splits each line at '|' and trims spaces, tabs and '\r', so Windows line endings don't leak into cells. It skips blank lines, '#' lines and the first remaining line as the header. I prefer this to a parameterised suite because the data can be read without the test code. I'm also adding a name lookup over `FindResultCode` that falls back to the number, so a mismatch reads as a code name.

There are some edge cases. A missing file raises a non-fatal expectation that names the file and returns no rows, so a test that loops over the rows should probably also check that it got some. Splitting with `getline` on '|' probably drops an empty last cell after a trailing '|', so tables shouldn't rely on one. I use `std::exchange` without including <utility>, so I need to check that it arrives through another header. The `TimeZoneScope::Set` rewrite into one comma expression keeps `putenv` followed by `tzset`.

Other places need work too. The build must define `KV_LINK_DATA_DIR`, and mingw's g++ 12 reports a false -Wrestrict in the string building of the download tests, so that warning needs to be silenced there. The e2e `StartAnalyser` paths stop rewriting "@" arguments to the scenario directory. Whatever now resolves those arguments still needs a look, probably the simulator's argument parser. The tests should pin down that the header, comment and blank lines are skipped and that cells come back trimmed. They should also check that an unknown code prints as its number, and that each open failure still leaves the same call sequence and no port open.